Address settings in "host:port" form accept a port the resolver cannot hold. Something like 127.0.0.1:65627 is passed to the lookup, which keeps only the low 16 bits, so the connection quietly goes to a different port, and that port may have a listener on it. Any address whose port is not a decimal number from 1 to 65535, or that names no port, should be refused before any lookup. Settings holding such an address should be ignored with a warning that names the setting but never shows the address.

Right now ResolveAddress splits the text with SplitAddress and hands the service straight to the resolver. That resolver reads a decimal port and keeps its low 16 bits. So 65627 ends up as 91, and 4294967387 also ends up as 91. Nothing at all checks for ports that are empty, non-numeric, signed, hex or zero. I'll put the check into a single SocketBase::PortRefusal that returns a reason string, empty when the address is acceptable. ResolveAddress fails with NetFailed whenever that string is non-empty. The settings readers reuse the same string for their warnings, so callers never have to rebuild a reason from a bare bool. Having one check means the resolver guard and the setting warnings can't drift apart.

Some edge cases need care. Text ending in ']' or containing no colon names no port. Leading zeros follow the resolver's decimal reading, so "080" is accepted. Once leading zeros are skipped, I only accumulate the digits when there are five or fewer, which avoids overflow. A very long port is reported by its digit count rather than printed in full. The setting readers and the RegServerIP path in VODHandler have to refuse the value and keep the default, with a warning that leaves out the address because it may carry a password. The test should cover both boundaries, 1 and 65535, plus zero-padded, wrapping, 25-digit, signed, hex and portless forms. It should also check that a refused text resolves to NetFailed with an empty list.